The renderer is about to stop drawing every frame at the fixed frame size and render at a chosen size that can differ from it. Particle sprites should keep the same on-screen size at every render height, so the particle stream looks the same whatever size the frame is rendered at.

Today the particle system header holds the update and render programs and renders billboards with a sprite size uniform, kBillboardSize. Nothing in the class knows the height of the target it draws into. Once the frame pipeline starts resizing its framebuffers to a wanted render size, a sprite sized in pixels would look smaller at larger render sizes. I want the class to keep a renderHeight, defaulting to kFrameHeight, which means including SharedConstants.h. It also needs a setRenderHeight(float) that the pipeline can call when it applies a new size. The render shader then scales sprites against that uniform.

Edge case: the setter may be called before init, when renderProgram is still null. In that case it only stores the value, and init uploads it. Otherwise it binds the program and sets the uniform. The shader needs a gRenderHeight uniform and has to actually use it, which I still need to check. A test should probably render particles at the frame size and at twice it, and check that the sprite covers the same fraction of the frame.